When the text box clears itself after a short while, the two word lists still end up holding the last translated word again instead of an empty entry. An emptied field should give an empty pair under the voice entry in both lists, so stale words don't linger.

The test types words so that List1 becomes kVoice, "dog", "cat". It then waits up to 4000 ms for the Text field to empty. After that it checks only that List1 and List2 each have two items and that List1 starts with kVoice. Those checks pass even when the second item is the previous word repeated, and that is the wrong behaviour. The cause is probably that the code handling an empty input falls back to the last word, or reuses the last result, instead of passing an empty string through. The fix is to let empty text produce an empty pair.

I don't want to clear the lists outright, because the voice entry is still expected to stay first. So empty text should give an empty string paired with kVoice in both lists. The test should pin the exact contents rather than sizes. List1 must equal kVoice followed by an empty QString, and List2 must equal the same. I'll add a comment saying the emptied field yields the empty pair, not the last word.